Test files each carry their own sleep-and-poll loops with different intervals and limits. One of them, waiting for a launched movie tool to show the huge-pages setting in its environment, has no limit at all and can hang. Waiting should be written once and always bounded.

In RunsWithHugePagesForMalloc I read the child's environment file in a loop, set huge when the setting appears, and reap the child with waitpid(WNOHANG). I sleep 1 ms between tries while neither has happened. Nothing bounds that loop. If the child never exposes the setting and never exits, the test spins forever. Other tests already use zavtest::waitFor, and an identical general waitFor now lives in the shared test support with a deadline and a 2 ms poll. So I drop the hand loop and pass the same body as a predicate that returns huge || ended != 0. That also lets this file stop including thread.

On timeout, waitFor calls the predicate once more, so huge and ended still hold their last values. When ended is still 0, the existing blocking waitpid follows as before. I have to make sure the captured huge and status variables are still checked afterwards. The test should pass as before when the tool starts normally.